When the grid cannot read a column value or cannot find the current row, it quietly shows an empty cell or no selection and records nothing. Someone chasing a blank cell or a lost selection has no trace to go on. Each of these swallowed database errors should leave a debug log line that names the grid and the error.

Right now Grid::columnText catches db::DbError, drops it, and returns an empty string. Grid::followDataControl does the same when it reads editMode or absolutePosition from the source recordset: it sets row to -1. Falling back like this is correct. A row deleted by another program really should read as empty, and nothing should be shown to the user. The cost is that nothing explains why a cell came out blank. I'll keep both fallbacks exactly as they are and bind the exception so I can log e.description() along with objectName(), plus the column index in columnText, under the lcUi category from ui_log.h.

I'm using debug level rather than warning. These paths can run for every cell on every repaint, and an empty value here is expected behaviour, not a fault. The other UI classes being changed alongside this use the same category and the same message shape, so this should match them. A test should pin down that an unreadable field still gives an empty string and a failing recordset still gives row -1. Checking the log output is optional.